When the connection list is read with rows that have a name but no usable station (station 0, or a number out of range that shows as empty), pressing OK in the connection settings is refused. The user cannot save any other change until those rows are fixed. Such rows should keep their names, stay unused and not block the rest of the list. Separately, deleting a row currently redraws the whole grid. That throws away edits the user has made to other rows but not yet saved. Those edits should stay.

Today TakeRows has one escape from setConntectionInf. A row whose shown and stored station are both the simulator's goes through StoreSimulatorRow, which refuses any record not holding kStationSimulator. Every other row that gets past the earlier checks goes to setConntectionInf, which only accepts stations 1 to 255. A row read without a station is stored as 0, so it reaches setConntectionInf, comes back refused, and TakeRows returns kTxtConnRecordRefused. The whole OK fails because of one row the user never touched.

I'll widen the escape rather than teach setConntectionInf about 0, because that function's range is what guards user entry. A small predicate decides when a row keeps its station as read. The shown and stored stations must match. Then either the station is the simulator's, or it is 0 in the multi-station list and the row is not ticked. A ticked row with no station should not pass silently, so it still takes the normal path. The store method becomes StoreRowKeepingStation. It accepts a stored station of simulator or 0, and it forces enabled to 0 when the station is 0, so a stationless row can never be saved as in use. Its name and nState are still copied. The class comment in the header has to describe this.

For the delete, I'll split the per-row fill out of FillGrid into FillRow and refresh only the deleted row. Tests should check several things: OK succeeds with a station-0 row and a row shown empty from 99999. The station-0 row is written back with station 0, enabled 0 and its name. Another row's edit to station 20, and its tick, survive deleting a third row. The rows-read test should press OK and check each stored record against what the grid showed.